The base64 stream decoder, and the range-reply readers built on it, each offer two ways to read: into a std::string and into a growing hugepages::Bytes buffer. The doubled overloads and templates add upkeep and tests. Decoding should keep only the buffer that grows without copying.

Right now StreamDecoder has Feed and Finish overloads for both std::string and hugepages::Bytes. Both sets forward to the private templates FeedInto and FinishInto. The same pattern repeats upward. RangeReplyReader has read/readInto and templated feed and step. driverProc::RangeStream and ChildRange each have a pair of read overloads with a readInto template behind them. The only callers outside the stream-decoder test that use the string form are the RangeStream destructor's drain loop and Loading::serveChildRange. Both can hold a hugepages::Bytes just as well. The destructor can reset its scratch buffer with resize(0) instead of clear(). So I am collapsing every layer to the Bytes signature rather than keeping the templates and deleting one overload. With only one Out type, a template would just hide the concrete type and keep the definitions out of line for nothing.

serveChildRange returns a Result<std::string>, so after the loop it probably needs to build the string from bytes.view(). I still need to check that part. The RangeReplyReader::read comment should say that *out grows without copying. The stream-decoder test currently cuts the text at pairs of points (every pair for texts of up to 50 characters, every 97th second cut beyond that) and compares a string decoder against a Bytes decoder. It should now check only the Bytes path. The buffer starts with "xy", and the test should pin two things. On success the result equals "xy" plus what the whole decoder gives. On failure the error text matches the whole decoder's, and the "xy" prefix is left intact.